When the print view's picture dialogs (save or load a picture) propose a file whose folder no longer exists, for example a deleted "Gespeicherte Bilder", they quietly open in whatever folder was shown last. The user cannot tell that the proposed folder is gone. The dialogs should behave like the program's other file dialogs: show the nearest folder above the missing one and say below the list that it is gone.

Today the lambda in MitStandarddialogen builds a QFileInfo from the proposal. It passes its absolutePath to the platform::reportview::Dateidialog only when absoluteDir().exists(). Otherwise it passes an empty QString, so the kept dialog falls back to the folder it showed last. Because the check happens here, the Dateidialog never learns which folder was asked for, so it cannot give its own notice.

Going by the other tests, Dateidialog already handles a missing or unreadable folder. It shows the nearest folder above and puts a German line ("Den Ordner „…“ gibt es nicht mehr …") in a label below the list. So the fix is to drop the exists() test and always pass vorgeschlagen.absolutePath(). Writing my own fallback would duplicate that logic and still give no notice. The comment needs updating to match. A test should cover both save and load: after another folder was shown last, a proposal inside a deleted folder shows the parent and the exact notice text.